Building a firmware bundle can only end by writing a file: the bundle's bytes can't be had in memory. A caller that wants the finished archive itself, to write it differently or check it first, has no way in. I want finishing to be separable from writing, with the file behaviour unchanged for existing callers.

Today FirmwareBundle::finish does everything at once. It closes the reader, clears archive, finalizes the writer, checks that every image made it in, scrambles with bundleKey if asked, and then calls replaceFile on folder + "/" + fileName. The makeBundle helper has to split a path into folder and file name with std::filesystem only to hand them back to finish. So I'll move everything up to and including the scramble into finishInMemory(scrambled). finish becomes that call plus the replaceFile and its diagnostic, so its behaviour stays the same. An accessor, finishedArchive, exposes the bytes. That lets makeBundle build the archive through a bundleArchive helper and write the path directly, and the filesystem include goes.

One edge case. When an image failed to be added, the partly built archive would otherwise stay in finishedArchive after a false return. I'll clear archive on that path so a caller can't pick up a broken bundle. The header comment needs to say the bytes stay valid only until the next open or finish. Tests should check that finishInMemory's bytes equal what finish writes, scrambled and plain, and that a failed finish leaves no file and an empty archive.